A table file can contain lines the loader keeps as entries even though their code is not hexadecimal digit pairs, such as "/", "/FF=x" or "*FD=é". Today such an entry still takes part in text matching, and it can even become the table's LINE or END code, although its code stands for no usable bytes. Such entries should keep their positions but never match any text and never be picked as the line or end code. Loading should also tell the caller which file lines these were, by line number and text, so the user can fix the table.

Right now the index gathers every entry's text up to the first empty one, so any text can match no matter what its code looks like. The bytes come from hexToBytes, and the header describes bytesAt as reading hexCode in digit pairs and giving nothing for an odd count. lineCodePosition and endCodePosition take the first entry whose text is "LINE" or "END" without looking at its code. So a line like "/FF=x" makes "x" findable at a position that produces no bytes, or bytes that are probably wrong. A "LINE" entry with a broken code could also hide a good one further down.

I don't want to drop these lines when loading. The rule that each line takes the place its first rule gives it has to hold, and removing them would shift every later position. Instead I'll decode strictly, allowing blanks between pairs, and treat "no bytes" as unusable. Such entries stay out of the text list, store no bytes, and are passed over when choosing the line and end codes. An empty code also decodes to nothing, so it counts as unusable as well. That lets a small usable() check be just !bytesAt(position).empty(). I'll reword the bytesAt and line/end comments to say this.

For reporting, parseThingyTable gets an optional output vector of UnusableLine holding the 1-based file line number and the raw line. TableLoad carries that list for Loaded and Overflow. I only record lines that actually land in a position (next <= kCapacity), not ones dropped past capacity. The existing load test should pin down that lines 8, 9 and 10 come back as "/", "/FF=x" and "*FD=é", that find("x") returns 0, and that " Hola " is still found at 2. The code that opens a project and loads tables probably should show these lines to the user, and that still needs a look.